The link and timer tests carry long comment blocks that restate in prose what the test names and assertions already say: file headers, helper descriptions, and paragraphs above each case. Some checks also repeat ground covered elsewhere. Examples are the plain-text `orvanectl link read` step in the serial test, and trivial conversion and wait rows in the micro timer table. This makes the suites slow to read and tiresome to keep in step with the code. I want shorter, tighter tests with one-line comments where a comment still adds something, and no loss of meaningful coverage.

The serial link test file opens with a three-line header listing everything it exercises. The device-name helper `LienPeripherique` has a three-line explanation plus a comment on `Rebrancher`. `DeviceThatComesBackIsReopenedByTheNextStart` and `OrvanectlReadsTheSlave` each have a paragraph that narrates the test body step by step. Most of that is already said by the test names and the `EXPECT` lines. The remaining value is a few facts that are not obvious from the code: the name fits the configuration's 10-character field, it can be re-pointed like an adapter plugged back in, and a vanished device yields a port error, then a link error, then a reopen. So I keep those facts and compress them into one line each. I drop the narration and the `Rebrancher` comment, since the name and its body already say it re-points the link.

In `OrvanectlReadsTheSlave`, after the `write 19.20 -5` check, there is a second plain `read` that checks the human-readable lines "rating: 750", "range: 2", "status: 260" and "n (tr/min): 1500". The same test has already checked a JSON read and the register writes, so this extra exchange adds time and a format dependency. I remove it. The text format of `orvanectl link read` is probably still checked elsewhere, for example by the TCP counterpart or a dedicated CLI test, but I still need a look to confirm that before relying on it. The following `Panne::Silence` part stays untouched.

The same trimming goes through the shared peer header (`PairModbus`), the network link test and the micro timer test, so the suites read alike. In the timer's `ClockArithmeticHoldsForLongRuns`, I keep the rows that carry the point: sub-microsecond rounding at 1500 ticks, multi-hour and 1000-hour runs, the 3.58 MHz counter up to `Max64`, the 5 ms handler, and the `Min64` saturation. I drop the zero and identity rows and `{Max64, ns, Max64 / 1000}`. The comments that stay have to remain accurate: the 2.56-hour overflow bound, the 10-second guard, and "retried once on a new connection".

Nothing in the code under test changes, so the check is that every suite still builds and passes with the same behaviour pinned down. Those behaviours are the failure codes from a misbehaving slave, reopening after a vanished device, orvanectl's JSON read and signed register write, the idle TCP reconnect, the guard cancellation, and timer saturation. I also confirm that no deleted table row was the only cover for an edge that still matters.